When opening the communication port fails during a parameter read, the user only sees the generic "port open error" box. It does not say which device was tried or why the open failed, so the user cannot tell a missing adapter from a busy or inaccessible port. The box should name the device and the reason, and keep its usual text.

Today `ReadParameters` checks for `COMM_OPEN_FAILED` from `RunRead` and shows `CommonMsgText[COMMON_MSG_PORT_OPEN_ERROR]` through `session.host.ShowMessageBox` with `MB_ICON_ERROR`. That is the same fixed string the search-unit dialog uses, and nothing about the port itself is passed on. The host now has `ShowMessageBoxWithDetail`, which puts extra informative text below the main text. Its default falls back to the plain box, so hosts without a place for detail keep working. Rather than building the detail string here, I'll route through a shared `ShowPortOpenError(host, link, style)` in the link layer. It can ask the link what it tried to open and why that failed. The read path, the write path's `COMM_OPEN_FAILED` abort, `CSearchUnit::OpenPort` and the menu-opening hook then all produce the same wording.

The local `COMMON_MSG_PORT_OPEN_ERROR` constant and the `CommonMsgText` include go away. The helper should still show the same primary text, so the box reads as before and only gains detail. The MB style stays `MB_ICON_ERROR` here. The search dialog keeps `MB_OK_ONLY | MB_ICON_ERROR`. After the message, disabling `MenuMoniter1` on any non-OK result and calling `EndRead` stay as they are. Tests should pin down two things: the main text is unchanged, and the informative text names the device and the failure reason.